Opening a second widget of the same family puts it exactly on top of the first. Every widget of a family starts at that family's remembered place, so the new one covers the old one, and it can look as if nothing opened. A widget whose place is already taken should open where it can be seen: beside the widgets already open, as near the remembered place as the screen allows, and fully on screen. When the screen has no free room left, a new widget should at least not open with its top-left corner on another's.

Today the window moves to `initialOrigin()` and then `DesktopWindowHints::apply` runs. The origin is either the family's remembered place or `defaultOrigin` on the primary screen's available geometry. Each widget runs in its own process and reads the same remembered place, so a second or third medium widget lands on the same rectangle as the first. Nothing in the placement looks at what is already open.

I want the decision to be a pure function: `WidgetWindow::freeOrigin(place, size, taken, freeArea)`. It takes the wanted place, the widget's size, the rectangles of the other widgets and the screen's available area. That way the host tests can cover it with plain rectangles and no windows. A thin `originOnShow()` picks the screen under the window, gathers the other widgets' places and calls it after the hints are applied. How those places are collected from other processes is separate work and still needs a careful look. The end-to-end test with three real medium widgets is where that part gets checked.

The search itself could have been a simple cascade, offsetting by a margin until nothing overlaps. But a cascade overlaps by design, and the point is for every widget to be visible. So I lay a grid of candidate spots around the place, stepping by the widget size plus the screen margin, and keep only spots that lie wholly inside the free area. I sort them nearest first. Ties go to the lower spot, then the one further left, so the result is deterministic. If the place itself is free, it is returned untouched. The cascade survives only as the last resort when no grid spot is free: it steps diagonally by the margin until no open widget has its top-left corner at that point, so at least no two widgets sit exactly on each other.

There are several edge cases. A taken rectangle that doesn't intersect the place must not move the widget. A place at the bottom edge has no room below, so the widget goes up. The step calculation must not divide by a non-positive step. Spots that would hang off the screen must be dropped rather than clamped, because clamping would bring back overlaps.

The test should pin all of this down. An empty list and an unrelated rectangle both return the place unchanged. A taken place yields the spot directly below, one height plus a margin of 24 down. Starting from a corner 24 in, the screen holds as many widgets as fit in a grid with that spacing, and I assert there are at least four. Each one placed in turn must lie inside the screen and overlap none of the earlier ones. Three more after that must each avoid every open widget's top-left corner. A place at the bottom of the screen must go above before it goes beside.

This file also holds the install test, which runs `cmake --install` and validates the desktop entry. It belongs with the installed program rather than the host around the view. I'm moving it to app/InstallTests.cpp and updating the header comment. The `<sstream>` and `Platform/ProcessRunner.h` includes served only that test, so they go as well.